The MIDI analysis code is full of bare numbers: status bytes such as 0x90, 0xF8 and 0xFA, the 0xF0 and 0x0F masks, the 3 and 125 sweep thresholds, and the 240000.0 tempo factor. The same values also appear in the note-flashing code and the control map, so a reader has to decode each one by hand, and copies can drift apart. Give these values names, each defined once and shared by the code that uses them, with short notes on what they mean. Behaviour must not change: every message must be classified exactly as it is today.

Today `analyseShortMessage` takes the low byte of the word as the status. It masks it with 0x0F for the channel and compares it against 0xF8 for the clock and against 0xFA or 0xFC to restart the clock. After the data-byte check it masks with 0xF0 and sorts 0x80/0x90 into note analysis and 0xB0/0xE0 into controller analysis. `analyseNote` repeats the 0xF0/0x90 test to decide whether a note is pressed. `analyseController` passes a control once its seen minimum is at most 3 and its maximum at least 125. `tempoOfWindow` divides 240000.0 by the window length. None of this is wrong, but nothing in the code says why these particular numbers were chosen.

The real problem is that the literals are duplicated. The note-receive code builds flash messages from 0x90/0x80 and masks the last any-channel value with 0x0F. The control map hard-codes 128 per block and 15 as the starting channel. The sweep thresholds only make sense next to the starting value of 64 that `resetPageTables` sets. So I will put the MIDI status values and masks (`kTimingClock`, `kStart`, `kStop`, `kNoteOff`, `kNoteOn`, `kControlChange`, `kPitchBend`, `kStatusKindMask`, `kStatusChannelMask`) in one shared header that both the analysis and the flashing code include. `kSweepLowEnd` and `kSweepHighEnd` will go into the control map header beside `kSweepStart`, since that is where the range is reset. The tempo factor stays local as `kWindowBeatMilliseconds`, because only this file uses it. I will also rewrite the comment above it so it explains that a window of t ms equals 4 × 60000 / t BPM. Local constants for the status bytes would be simpler, but the flashing code would then keep its own copies, which is exactly the drift I want to stop.

The edge cases all come down to keeping every comparison exactly as it is. The thresholds stay inclusive, `<=` for the low end and `>=` for the high end. The `elapsedMs == 0` guard and the `+ 0.5` rounding in `tempoOfWindow` are left alone. The data-byte check for values above 127 still runs before the kind test. The kind in `analyseShortMessage` is a `uint32_t`, and `analyseNote` compares `word & mask`, so the status constants should probably be unsigned to avoid sign-compare noise. Their values must be exactly 0xF0, 0x0F, 0xF8, 0xFA, 0xFC, 0x80, 0x90, 0xB0 and 0xE0, or classification silently changes.

Alongside this, the note-receive code switches to the shared note-on/note-off and channel-mask names, and names its deliberate 0xFF velocity. The control map derives its sizes from a per-block count of 128 with a `static_assert` that the total is still 2176. The tests that build a filter through their own helpers move to the control-map functions `selectOnlyChannel` and `enableAllChannels`. Those functions take a 0-based channel where the old test helper took 1..16, so the call sites shift by one. The tests should also use the step constants instead of 2 and 4.

For tests, the existing analysis tests are the right guard as they stand. They feed literal bytes such as 0x92, 0x82 and 0xE4 through `shortMessage`, which checks the new names against the raw protocol values instead of against themselves. They should pass unchanged. Together they pin down that a velocity-0 note-on is a release, that note-off never passes, that pitch bend is treated as a controller, and that a sweep passes only when it reaches both ends.